The ListenerGate test ChangesNeverRunBesideDeliveries can pass without testing anything. On a loaded machine, all the exclusive changes may finish before any delivery thread has run. The test should only start changing once every delivery thread is actively delivering, so overlap detection is really exercised.

Right now the test spawns six threads. Each loops, taking a SharedGateHold, bumping delivering, checking changing for overlaps, and counting deliveries. The main thread starts its 300 ExclusiveGateHold changes as soon as it has spawned them. Nothing orders the two sides. Under load the scheduler can let the main thread run every change before any worker enters its loop. Then overlaps stays zero for the wrong reason, and the assertion passes trivially.

I'll add an atomic counter that each worker bumps once, after its first delivery. I'll track that with a local first flag cleared through std::exchange, which needs <utility>. The main thread yields until the counter reaches the thread count, which I'll name as a constant so the loop bound and the wait agree. I prefer this to a fixed sleep, which is still timing-dependent. A barrier would also work, but it would only show that threads started, not that they delivered. Every worker has to get through at least one delivery for the wait to end. That is probably fine, since no exclusive hold is taken yet. The assertions themselves stay unchanged.